The CLI tests locate the command-line binary through a path compiled into each test object. Every build tree therefore produces different test objects, and separate trees cannot share the compiler cache. The tests should find the binary belonging to their own build tree at run time, with identical compiled test code in every tree.

Every CLI test calls runCli or QProcess::start with QStringLiteral(QUORVANE_CLI). That is a macro the build system probably defines as an absolute path into the current build directory, so the preprocessed source differs for each tree and each tree misses the cache. I'll add one helper to the shared CliRun support files, declared next to runCli, that builds the path from QCoreApplication::applicationDirPath() plus "/../src/cli/quorvane-cli". That relies on the layout where build/tests sits beside build/src/cli. A relative path still resolves correctly when the tests are run from another working directory, because it is anchored to the executable, not the cwd.

Every caller changes: this file's cli() wrapper and its initTestCase existence check, the other CLI test files, and the manual test, which now needs to include support/CliRun.h. The helper needs a QCoreApplication instance, which QTest main provides. The existing QFile::exists check in initTestCase already covers a wrong layout. The QUORVANE_CLI definition can probably be dropped from the build files once nothing uses it, and that still needs a look.